Storing chunks during a backup is slower than it needs to be. Each chunk is encoded into a freshly built string, with a separate compression buffer and an extra copy, and is then written through the page cache on the thread that also hashes and compresses the next chunk. Disk writes and CPU work therefore never overlap. Encoded chunk files should be produced into reusable memory that is ready for direct disk writes, and written while the next chunk is being prepared. The on-disk chunk format must stay exactly as it is, so existing stores remain readable.

Today `CChunkStore::Encode` returns a `std::string`. It compresses into a temporary string sized by `ZSTD_compressBound`, keeps the compressed form only if it is strictly smaller than the content, builds a zero-filled header with the magic, the flags byte at offset 8 and the raw length as little-endian at offset 12, and then appends either payload. So every chunk allocates twice and copies the payload once more. The result then goes through `WriteNewFile` on the caller's thread. That string cannot be handed to an O_DIRECT write, because its storage is not aligned.

I want `Encode` to write straight into a caller-supplied `CAlignedBuffer` and return the byte count. I reserve once for the header plus the larger of the content size and the compress bound, so either path fits without regrowing. Zstd compresses directly after the header. If it errors, or does not shrink the data, I fall back to memcpy of the raw content into the same spot. That overwrites whatever zstd left there, so no stale bytes leak. The header is memset to zero first, then filled in as before, which keeps the file bytes identical to the old encoding. Because the buffer persists, a reused buffer's capacity only grows. The `Compress` helper becomes dead and goes away, and `<algorithm>` is needed for `std::max`.

Returning a length instead of owning storage lets `CChunkBatch` keep a small pool of buffers, one more than its writer threads, and pass them to `WriteNewFileDirect` on background threads. An alternative would be to keep returning strings and only thread the writes. That keeps the extra copy, though, and still leaves unaligned memory that defeats O_DIRECT.

Everything that calls `Encode` needs a look, tests included, since the signature changes. Tests should pin down several things:
- Encoded bytes match the old format for compressible input, incompressible input, and empty input.
- The flags byte is set only when the payload is strictly shorter than the content.
- Reusing one buffer for a big chunk and then a small one gives the correct length and contents.
- A round trip through `ReadFile` still validates against the hash.